The picture checks that run before decoding refuse a picture only for its declared size, bits, tiles and cut-short chunks. A small file can still declare a layout that makes a decoder allocate gigabytes, or do enormous work. Examples are a JPEG with many empty progressive scans, a JPEG 2000 codestream with huge precinct setup, and an OpenEXR that decompresses far more than it holds. Such pictures should be refused with a clear error that says what the decoder would have needed, how much, and what the budget is. A picture whose cost cannot be estimated should also be refused.

Today refusePicture turns each PictureFault into an InvalidInputFormat message through log.addErrorFormat. It covers SizeUnknown, BlockTooLarge, TooManyBits, TooManyTiles, CutShort and others, some naming the format and the bound it broke. The checks are gaining decoder-cost estimates. The header now carries decoderBytes with a phrase in decoderUse, decoderWork with a phrase in decoderWorkUse, and scans and blocks for JPEG. The fault enum gains Unmeasured, TooMuchMemory and TooMuchWork. Any fault without a case here would reach no useful message, so refusePicture needs cases for all three.

The memory and work budgets are byte counts that run to gigabytes: maxDecoderBytes is 8 * maxPicturePixels. Raw byte counts would be hard to read, so I report megabytes, rounded up with (value + 999'999) / 1'000'000. Rounding up means a value just over the limit never prints as equal to it. The TooMuchMemory message and the byte-based TooMuchWork message share the same shape: format, needed MB, a phrase, and the allowed MB. So I put them behind one local lambda, overBudget, rather than repeat the conversion. JPEG work is counted in block scans, not bytes. When h.scans > 0, TooMuchWork instead reports scans, blocks and maxJpegBlockScans through the existing n() cast. I use the scan count to choose the message because JPEG alone fills it. Unmeasured gets a plain message naming the format.

The decoderUse and decoderWorkUse pointers are passed to %s, so checkPicture must set them whenever it raises these faults. That needs a look on the checking side. Tests should pin down each new fault from a crafted picture: a JPEG with many scans, a JPEG 2000 codestream over the precinct budget, an OpenEXR over the decompression budget, and a truncated marker segment that gives Unmeasured. Each case should also be checked just under its limit.